The message recorder in the list view tests is harder to read than the behaviour it checks. Its branches nest, the activate and focus cases share one branch full of conditional expressions, and command lines are assembled in pieces. I want a flat, one-message-per-branch recorder. That way anyone adding a test can see at a glance which messages become log lines and in what form.

Record currently puts each message into a braced branch. WM_ACTIVATE and WM_SETFOCUS share one branch that picks the other window from lParam or wParam and chooses the prefix with a ternary. WM_COMMAND always writes "command … code …" and adds the watched box's text, selection and list visibility only when watched is set. I want one flat else-if chain with a single statement per message. To do that I cast lParam to a const tagNAVLVITME pointer once at the top. The cast never dereferences, and only the notify branch reads through it, so that is harmless for other messages. Activate and focus get their own branches, and the text each produces stays the same: "activate <state> <name>" and "focus <name>".

One behaviour changes, and I accept it on purpose. A WM_COMMAND that arrives while nothing is watched now falls to the final return and is not logged. Any existing expectation that contains a bare "command N code M" line with no watched box would break. I still need to check the tests that build this recorder without a watched box. The tests should confirm that notify, activate, focus and watched-command lines come out byte-for-byte as before. This fits the wider tidy-up of these tests, such as dropping the separate Drag helper and merging the two golden list tests.